Every writer that needs the player and team totals of a collection (stats, HTML pages, cup standings) adds them up again from every level, even when the collection and options have not changed since the last writer counted them. On large collections this repeats slow work. The totals should be counted once and reused by the next writer in the same run. Files and console progress output must stay exactly as they are now.

Today `laskeKokoelmanTotalit` walks every level, builds rows through a `RiviHakemisto`, and reports progress on `konsoli` every 500 levels. `laskeSijoitetutTotalit` calls it after printing "Calculating total times...", and the stats, HTML and cup writers reach it each time they write. Nothing keeps the result between writers, so several outputs in one run count the same totals again. The run state `Tila` is where a kept result can live, so I'll give it a `TotaliMuisti` that writers can share. In this header, both functions get an optional trailing `TotaliMuisti *muisti = nullptr`, so existing callers compile and behave as before.

When a memory is passed, the lookup is keyed on the levels, their count, the options and the cup table. On a miss it computes by calling the plain version with no console and no memory. Because a hit skips the loop, the console would differ, so I replay the same progress lines: `kerroEdistyminen` for every level, then `kerroValmis`. The cup standings and HTML entry points also need the parameter threaded through. The memory must notice when the collection changes between writers, for example a renamed player, an added run or a removed run. A test should take a random collection with ties, teams and pairs, change it between rounds and toggle options. It should then check that stats, HTML and console output with and without the memory are byte-identical, and do this twice per round.